Checking the texts of a drawing gets slow as the number of texts grows. When a text beside a branch is not a clean length, the check asks whether that branch already has its length from some other text. To answer, it re-reads and re-parses every other text, once for each text being checked, and it does so even when the answer is not used. A drawing with many texts therefore costs roughly the square of its text count. I want the check to stay fast on large drawings. The messages must stay exactly as they are, and each text must still be judged against its own branch.

Right now `valori_testo_validi` computes `altra` eagerly for any length-field text that reaches the branch lookup and sits on a branch other than 0. Unless `rete_scarichi()` short-circuits it, that calls `lunghezza_da_altro_testo(n, ramo)`. That function walks texts 1..`num_testi`, skipping n. For each one it runs `campo_del_testo`, for length fields `leggi_testo_ramo` and, for length texts, `cerca_ramo_punto`. `controlla_valori_comandi` and `controlla_valori_tipo_finale` call this once per text, so one check does quadratic parsing. Many texts whose `altra` value is never needed still pay for it: a plain `nota`, a text with a decimal comma, or a text that turns out valid.

Within one check the answer does not depend on which text asks. The texts, the branches and the parameters stay put during the loop, and `parametri_visti` is filled before it starts. So I can read all texts once and remember two things: whether any text is a TL or LT field, meaning a length for every branch, and which branch numbers carry a real length text. A small class does the work. It reads lazily on the first question and answers per branch with a `std::vector<bool>` indexed by branch number. Each check loop creates one instance. The public `valori_testo_validi` keeps its signature and makes its own instance for a single call. The work moves into an internal `valori_del_testo` that takes the shared cache. I considered one flag per check, "some branch has a length elsewhere". That would be wrong, because the answer has to stay per branch.

The old loop skipped the asking text itself, and the cache cannot do that. I think including it is harmless: a text that gets this far is not a well-formed `lunghezza` text, so it never marks its own branch. It is also not a TL/LT field, since it is on the `riga_lunghezza` path. I'll write that down next to the method. If the TL/LT case appears, reading can stop at once, because every branch answers yes.

I also want the lookup to happen only where it decides something. `altra` becomes a lambda, and in `consiglio` I put it last so the cheap decimal-comma and unit tests go first. In the first condition it already sits at the end of the `nota_con_spazi` branch. For branch numbers, I record only positive ones and answer false for anything out of range unless there is a length for every branch. The old code compared branch numbers by equality, so if `cerca_ramo_punto` can ever return a negative value, two texts on such a value used to count as "same branch". That is worth a quick look, though 0 is probably the only "no branch" value.

In `controlla_valori_comandi` the old call relied on the default for `nomina`. I will pass `true` explicitly, which I believe matches that default; I'll confirm it in the header. `controlla_valori_tipo_finale` keeps its conditions and only threads the cache through.

The test should prove the cache stays per branch in a single check. Branch 1 keeps its length text. The only length on branch 2 is replaced by a note with a blank. Then I add "2 RUBINETTI" and "4O" beside branch 1 and "4O" beside branch 2. On line 1 the note must be only a warning and the mistyped length must carry the "% davanti" hint. On line 2 both must be refused without the hint. No red line may refuse "2 RUBINETTI" on line 1, and the calculation must not run. The fixture should also reset `calcolo_senza_risultati`, so an earlier test's stopped calculation cannot leak into these figures.